Every owner that hands out a users or groups collection (domain, server, group) builds it the same way by hand: create it, then call separate setters for the domain or server name, the group name and an account type given as a raw integer. The type is unchecked, so anything but 1 or 2 leaves the scope incomplete. Each owner also repeats the global-means-domain, local-means-server choice itself. I want a collection's scope fixed in one typed step when it is created, with names trimmed as before, so owners cannot leave one half-configured.

Today AccountCollection exposes four protected setters. SetDomainName, SetServerName and SetGroupName trim their argument, SetAccountType stores an int32_t unchecked, and each marks the collection stale. moxDomain and moxServer cast moxType::moxGlobal or moxLocal to int, create the collection and call two setters. moxGroup::Rebind picks domain or server by comparing group_type_ to 2. The scope only exists once all the right calls have run, and the integer type carries no meaning of its own. Nothing shown ever re-scopes a live collection: domain and server build new ones on each Name() call so a client's older collections keep their listing.

So I replace the setters with one protected static factory, Scoped(scope, container, group_name), which creates a Self, stores the trimmed container in domain_name_ for a global scope and in server_name_ otherwise, stores the scope and the trimmed group name, and returns it. To return the concrete type the template gains a Self parameter, and moxUsers and moxGroups must derive as AccountCollection<moxUsers, …> and AccountCollection<moxGroups, …>. I still need to check that Self::Create is reachable from the base and that each owner is a friend of the derived class, so the protected Scoped is callable. No MarkStale is needed: the constructor already passes needs_refresh=true, so a new collection lists on first read. account_type_ becomes a moxType, value-initialised and so not a scope until set. That lets moxUsers::Refresh and Add pass it straight to ListContainer and BindAccountContainer, and compare it with moxType::moxLocal rather than 1. Any other caller of the old setters (the header comment also named moxUser) has to move to the factory.

A test should check several things. A domain's collections list global accounts under the trimmed domain name. A server's collections use the server name with the local type. A group's member collection lists through the group path, with the local flag following its scope. Padded names come out trimmed. Collections handed out before a rename keep their own listing.